Adding a block from the command line checks names more loosely than the settings page does. A website & app block or a device block can be created with a name that shows nothing: empty, only spaces, or only no-break spaces, zero-width characters or a byte order mark. A website block named like a device block ("Frostlock" or "Frostlock, …") is refused as if the name were already taken, which is misleading. Both ways of adding blocks should hold names to the same rule and tell the user the real reason for refusing one.

Today `addBlock` refuses a name only when `shared::containsControlCharacter` finds something in it, and it answers with `refusals.notPrintable`. Everything else is left to a `NameIsTaken` callback that runs under the block mutex inside `changeUnderGuard`. For a website & app block, `addWebsiteAndAppBlock` folds `shared::isDeviceBlockName(name)` into that callback. A reserved name therefore comes back as "taken", not with its own reason. Nothing refuses a blank name, so `addDeviceBlock` with an empty name happily stores a block under just the prefix key that `deviceKey` builds. The settings page had its own `isBlank`, which only looked at spaces and tabs, and its own reserved-name message. The two paths drift apart.

The shared module now provides `isBlankName`, which uses ICU's White_Space and Default_Ignorable_Code_Point properties. It also provides a `NameProblem` enum and two judges: `newBlockNameProblem` checks blank, then control characters, then reserved, and `newDeviceBlockNameProblem` checks only blank and control characters, because any shown name may follow the device prefix. The page side already switches on `newBlockNameProblem`. So here I pass the computed problem into `addBlock` instead of a per-kind callback, and map it to the asker's wording with a small `nameRefusal` switch over `blank`, `notPrintable` and a new `reserved` entry in `NameRefusals`. Whether a name is taken becomes a plain `nameIsUsed(settings, name)` for both kinds, since reserved-ness is no longer a question of taking. The direct include of `control_characters.h` goes away because the shared judges use it.

I could have kept the callback and added blank checks inside each caller. That would duplicate the ordering logic and let the command line and the page disagree again. Judging fitness before taking the lock also makes sense: fitness depends only on the name, while being taken depends on the live settings and must stay inside the guarded change so that the judgement and the insert happen as one step.

There are some edge cases. An empty string counts as blank, because the loop never runs. Tabs and newlines are White_Space, so a name of only those is refused as blank rather than as holding control characters; the order of checks decides which message the user sees. A byte that is not valid UTF-8 makes `isBlankName` return false, so such a name is not blank and falls through to the later checks. The `nameRefusal` switch covers every enum value, but I still return `notPrintable` after it, so an out-of-range value refuses instead of letting the name through. A device block named "Frostlock, x" stays allowed, while a website block with that name is refused as reserved.

`NameRefusals` gains `blank` and `reserved` members, so every place that builds one has to supply them. The command-line callers probably want `shared::kReservedNamesReason` for the reserved text, so that it matches the page, but I still need to check those call sites. Whatever message the taken path produced for a reserved name before will no longer be reached for that case.

Tests should cover both add functions. An empty name, spaces, a no-break space, a zero-width space and a byte order mark should each be refused with the blank text and leave the settings unchanged. A control character should still give `notPrintable`. "Frostlock" and "Frostlock, x" as website blocks should get the reserved text, not the taken one. A device block with such a name should be accepted. Invalid UTF-8 should not count as blank. A name already used, as either plain or device key, should still be refused as taken.